Today a row stores one slot for every column up to its furthest cell. One cell touched at column 16383 makes sixteen thousand empty slots, so memory is wasted on wide, sparse sheets. The sheet also has no way to hold a format that covers whole rows or whole columns, even though it needs one for formatting entire rows or columns.

What is wanted: rows hold only the cells they actually have. A row or column format is kept without marking rows or cells as in use, and new cells start from the format that applies to them, with the row's format taking precedence over the column's. Column formats should also come out in the written sheet.

At present `Row::cells` is indexed by column, and its size() doubles as the count of column slots in use. Code that walks a row assumes that slot c is column c, for example the extent calculation, which loops c up to cells.size(). I want the vector to hold only real cells, sorted by column, with each `Cell` carrying its own `column`. A row then needs a `columns_in_use()` that gives the last cell's column plus one, or 0 when the row has no cells. Every place that indexed cells by column has to switch to reading `cell.column`. Lookups need a search over the sorted vector. I still need to check the cell store and the sheet-data writer for this.

For whole-row and whole-column formats I add two `FormatRuns` members to `Sheet` rather than creating rows or cells eagerly. Creating them up front would undo the sparseness. When `ensure_cell` makes a cell, it consults `row_formats` first and `column_formats` second. The `<cols>` writer must emit runs of formatted columns beyond the sized ones. Tests should pin down that inserting columns out of order, with duplicates, keeps the row sorted and unique, and that `find_cell` misses gaps. They should also check that a row's format beats a column's, and that `columns_in_use` differs from the columns holding values.